The simulated host runs every entry into the driver strictly one at a time, so races between routines that run side by side on a real multiprocessor are never exercised. Tests need a deterministic, seeded way to interleave driver work across several virtual processors and to overlap events that fall due close together.

Today the scheduler's pump takes posted input, checks `until`, then pops the earliest due event off the queue and runs it to completion before looking again. When nothing is due, it advances the clock to the next event or the deadline. Nothing ever runs part-way and then yields, so concurrency bugs stay hidden. I want a processors component to own interleaving. That component needs two hooks from the scheduler header: a way to take the earliest due event off the queue (label and function) without running it, and a way to push the clock forward when a task is treated as having taken time while another one starts. I expose `pass_time_to` as a thin wrapper over the existing `move_clock`, so I am not adding a second way to move the clock.

The subtle part is `until`. If it fires while a task is suspended mid-flight, a caller could observe half-finished driver state. So by default pump checks `until` before stepping only when no task is mid-flight, and a new `until_anytime` flag lets a waiter opt out. I default that flag to false so existing callers compile unchanged. When nothing can step, the idle branch has to recheck `until` and also consider the processors' next wake time alongside `next_time()`. Otherwise a blocked task whose deadline passes would be skipped. Tests should pin down three things: with one processor, the order is unchanged; runs with the same seed reproduce; and `until` never fires mid-flight unless asked.